The repair-order (closed) form shows the wrong kind of box for several messages. The note that an order is gone comes up without an icon. The refusals for a missing privilege and for a part that is already booked look like failures. The question about deleting a part whose amount is too low is styled as an error. Every box should carry an icon that matches what it means, so users can tell a refused input from a real failure or a question.

In TReparaturClosedForm, FormShow reports rsordergone through showMessage, which produces a plain box with no icon. The interaction layer is dropping that plain kind, so this call has to move to another kind. The order having vanished is not a failure of the program. The user just has to cancel, so warning fits, and the form still closes with ResultCancel. confirmedByPrivilegedUser and ToolButton_AddPartClick now use error for rsnopermission and rspartbooked. Both are refusals of a command, not failures, so they become warning. ToolButton_AddPartClick still moves the list to the booked part after the box closes.

In ToolButton_EditPartClick, the rsamountneeded plus rsdeletepartquestion box asks Yes/No and defaults to No, but is marked Error. The kind decides the icon, so it should be Confirmation. I keep the buttons and the default as they are and leave it as a message call rather than confirm, since the rest of that code works with the returned Answer.

Tests in other areas already check for Warning on refusals. For this form, a test should check that the kind is Warning for the gone-order, no-permission and part-booked cases. It should also check Confirmation with YesNo buttons for the delete question. Any call sites elsewhere that still use showMessage or Plain still need a look.